Today, when the object daemon restarts, every machine-wide event, mutex, semaphore and shared section it was keeping is simply forgotten. Processes that still hold handles keep working on their own memory. A process that later creates or opens the same name, though, gets a fresh, unrelated object, so cooperating processes silently stop sharing state. After a restart, objects whose holders are still alive should come back under their old name and id, backed by the very same memory. No second object of that name should ever appear while the old one might still return.

Right now the object store only lives in memory. createOrOpen makes a memfd, records an Entry, indexes it in byName_ and charges bytes to the creator. dropHolds and clear close the fd and forget the entry. Nothing about the table survives the process. When a new daemon starts, its store is empty and nextId_ begins wherever it begins. A client that still holds an object from the old daemon therefore has no way to give it back, and a new createOrOpen of that name happily mints a different object.

The service side will keep a journal in the runtime directory. The store has to feed that journal and, on the next start, take back what it describes. I want every table change reported under the store's lock so the journal sees creations and destructions in order. So there is a sink pointer set by setJournal, called from createOrOpen after the entry is fully in place, from dropHolds when the last hold goes, and from clear for every object. The record the journal gets carries the memfd's dev and ino, which I capture with fstat right after the memory is made and keep on the Entry. Without that identity a restarting daemon could not tell the returned descriptor is really the same memory.

On start the service loads the old records and reserves them. reserve also pushes nextId_ past every reserved id so fresh ids never collide, and it skips any record whose name or id is already live.

restore is the heart of it. If the name is already live, because an earlier holder restored it, I only add holds. That requires the same id, the same dev/ino and mayOpen for the user. Otherwise the reservation must exist, and the record, not the caller, decides what the object is. The id must match, the descriptor must be a regular file of exactly memSize bytes, with the store's seals still in place and the recorded dev/ino. The user must be the creator, root, or the object world-openable. Only then do I dup the fd with F_DUPFD_CLOEXEC, because restore does not take ownership, and rebuild the Entry from the record. The charge is recomputed the way creation does it: page-rounded memSize plus the name length, saturating at UINT64_MAX. It is billed to the creator, not to whoever hands it back. count of zero or an fstat failure is ERROR_INVALID_PARAMETER, and a failed dup maps errno.

The restored object deliberately is not reported to the journal as created again. Its record is probably already in the journal the service began from the loaded records, which still needs checking in the journal code. clear now reports destroyed for everything. The service's stop detaches the journal first, whether or not clients still hold things, which that code must keep doing, or a normal shutdown would wipe what the next daemon needs. The client side needs to keep its own descriptor and name for each held object so it can call back; that work sits elsewhere.

Tests should pin down several things. A reserved name yields ERROR_RETRY on create and open until restored or dropped. New ids land above reserved ones. restore rejects a wrong id, a different memfd of the same size, wrong size, missing seals, and a user who may not open the object. A second holder restoring a now-live object just adds holds. The journal sees created and destroyed in order, including from clear and dropReserved. The restored entry's charge is billed to the creator.